Today a drive only takes a disk image file. Naming a host folder as a drive's disk, or dropping a folder on the window, is refused the same way a PC drive name like "A:" is. Users want to point a drive at a folder of host files and have the emulated machine see a 720 KB disk holding those files. What programs write to that disk should find its way back into the folder. This lets people move files in and out without building images by hand.

OpenDiskImage now always calls OpenImageFile and fails when the stream's fd is negative. A folder name is rejected there, and the image-files test pins that down by putting the folder in the refused list next to "A:" and "z:". ReadSector and WriteSector do pread and pwrite on d.image.fd at SectorOffset. CloseDiskImage hands the stream back through CloseImageFile. So the simplest design keeps that sector path exactly as it is. When the name is a folder, the drive gets a backing file built from the folder's files, and d.image.fd points at it. The drive also carries a d.folder record that the folder module owns. Reads need no change at all. Giving folders their own read path would split every sector routine in two, and I'd rather not.

Writes need two additions. First, a folder's disk must never grow past DiskBytes, because the backing file is written back as one 720 KB disk. So WriteSector refuses any sector whose end lies beyond that. An image file may still grow as it does now. Second, after a good write, NoteFolderWrite tells the folder record that the disk has changed. Write-back happens later, from the frame loop, once the disk has been quiet for a while. That is better than rebuilding the folder on every sector. CloseDiskImage has to branch too: a folder drive goes to CloseFolderDisk, which probably flushes pending changes, instead of CloseImageFile.

Outside this file, dropped folders go to drive A. The frame events call the quiet-folder write-back. Cleanup of killed runs also looks inside a folder used as a disk, since write-back leaves temporaries there. For tests, I'll flip the image-files case so a folder opens and reads as ready. A media-change test should check that dropping a folder loads it into A. The disk fuzzer should check that whatever bytes a program leaves, the host names from write-back are never empty, never contain '/' and are never "..". If they can't be, the disk should be reported damaged instead.